On a very large document, "replace all" freezes the window until it finishes. Nothing shows how far it has got, and it cannot be stopped. Opening a big file already shows progress in the status bar and lets Esc stop it, so replace should behave the same way. While it runs, the status bar should show progress, and Esc should stop the work while keeping the replacements made so far. The whole operation must still undo in one step. Small documents should behave exactly as they do now.

Today `ReplaceAll` reads the editor's buffer once. It walks every match in [from, to) and builds the new text of the whole changed range in one string. It then hands that string to the editor through a single `ReplaceHeldBack` and moves the caret after the last replacement. That gives one undo step, which is good. But on a document of hundreds of megabytes, both the build and the single Scintilla replacement are long and uninterrupted. Calling a progress callback inside the match loop would not help, because the final replacement is itself one huge call that nothing can report on or break into.

So when a progress callback is supplied and the range is larger than 2 × `kPiece` (16 MiB), I hand the text over in pieces. Once the built text reaches `kPiece` bytes, I flush it with `ReplaceHeldBack` before taking in the next match, report progress, and start a new piece. I open `SCI_BEGINUNDOACTION` before the first flush and close it at the end, so the user still gets one undo step. Without progress, or on a small range, the code takes the old path. The only difference on that path is that the caret is set through a variable.

Where a piece may end is the subtle part. Once a piece is replaced, the text before the boundary changes, and a regex with look-behind or a whole-word check must still see what a single pass would have seen. I only cut when there is a newline between the end of the last match and the start of the next one, which I check with `memchr`. Matches and their look-arounds never leave their line, so the next match's context is untouched. The match that was just found is kept: I shift its start and end, along with `to` and `ATo`, by the size difference of the flushed piece. The `notEmpty` flag carries on unchanged. After a flush I re-read `EditorBytes`, because the buffer has changed and the old pointer may no longer be valid.

Stopping is simple. If the callback returns false right after a flush, I break with nothing pending (`first` is reset to -1). The final block then only closes the undo group and places the caret after the last piece that was handed over. When there are no matches at all, `first` stays negative and `caret` stays -1, so neither a replacement nor a caret move happens. That matches the old early return of 0. Progress is measured as the position of the next match relative to `from` over the current span. I guard the divisor with `max(…, 1)`.

Elsewhere, the load progress helper becomes a general `TWorkProgress` that takes a size and a caption, and the loader now computes its own fraction. It needs a static `Busy()` so the main window's idle tick skips its work during any long job, not only loading. The document-level `SearchReplace` creates one with the status bar, the document length and a "Замена (Esc — остановить)" caption, and passes it down as the new `TReplaceProgress` parameter. Any other callers of the editor-level `SearchReplace` probably need a look to make sure they pass an empty callback.

A test should run a replace-all over a buffer well above 32 MiB with matches on many lines, and check that the result is identical to the result with no progress callback. It should use replacements both longer and shorter than the match, and a regex with look-behind or a whole-word search. It should also check that one undo restores the original text, that a callback returning false after the first piece leaves a consistent document with the caret after that piece, and that a search with no matches changes nothing.